In the department editor, trying to save a department with an empty full name silently refuses the save and only moves the cursor to the full-name field. Users get no hint of what is wrong. The editor should say so with the message "Введите полное наименование подразделения.", put the focus on that field, and write nothing.

Today the check behind ModifiDepartment's save, CheckDepartmentEditor, returns a failure with an empty message and the column DEP_DEF_FULL. The editor therefore moves the focus without any message box, and the window test expects no messages at all. Other directory checks, such as the profession check with "Введите наименование.", already pair a message with the column. The department check is the odd one out. I give it a text, "Введите полное наименование подразделения.", and keep the column, so the existing message path shows it. I don't add a special case in the editor.

The rule test now expects that exact text and still expects the DEP_DEF_FULL column. The blank-only value " " must still count as empty. In the window test I check that NSaveClick returns false and that the driver gets exactly that one message. I check focus with editor->focusWidget() rather than QApplication::focusWidget(), because the modal box may take the application focus for a while. I also check that no row with DEP_DEF 'Процедурная' reaches DEPARTMENT.